When a button is pressed from the keyboard while the stylus is dragging a tile, the drag is left open. The dragged tile can be lost, and the stylus stops working. The tile should go back into its gap on the rack and the mouse be released before the button acts. Then no tile is lost and play carries on normally.

Today the only path that ends a drag without a drop is OnMouseCaptureLost. When DragState is DragDragging, it calls dragImage->CaptureLost(), hides the drag image, clears hoverSquare and puts the tile back into its rack gap. A keyboard press of VIEW, PUT, PASS, EXCHANGE or CLOSE during a drag never goes through that path. The button then acts on a turn whose tile is still in the air. I will move the cleanup into its own CancelDrag(), guarded by DragState and a non-null dragImage so that extra calls do nothing. OnMouseCaptureLost keeps only its DragState check and the CaptureLost() notice and then calls it. A frame-wide EVT_BUTTON(wxID_ANY) handler placed before the specific entries calls CancelDrag() and skips, so each button still runs its own handler. That covers every button in one place and avoids a call inside each handler.

The release of the mouse must not happen when the framework has already taken the capture. The CaptureLost() call is there to mark that case, which is why it stays in the capture-lost handler. SubmitMove and Pass should return exchange letters to g.current's rack rather than g.shown's. A test should drag over a square or an exchange slot, press each button, and check three things: the button's own effect happens, the rack holds the expected letters, and the tile count over board, racks, exchange slots and bag is unchanged.